The name-attributes table shows each character's pinyin without tones, for example "李(li)明(ming)". The other lists show the reading with its tone mark, so this table should too, as "李(lǐ)明(míng)". The plain, untoned column must stay as it is for exported output, and the nickname scoring list should show tone-marked readings as well.

Right now attribute_row fills the pinyin cell from pinyin_column, which pairs each character with infos[i].pinyin. That value ultimately comes from pinyin_reading. While the readings table is built, every trailing digit is stripped, so the tone is thrown away before anything can use it. The fix belongs at the source. The readings index should keep the tone digit, which means trimming only '\r' and accepting entries that begin with a lowercase letter. On top of that I'll offer three readings: a numbered one, an untoned one that strips digits afterwards (so pinyin_reading returns exactly what it does today), and a marked one that passes the numbered form through the existing mark_tones.

NameAttributes then gets a marked_pinyin_column, built per character from the first marked reading. attribute_row uses it, and pinyin_column stays plain for the export. score_nickname moves to the marked reading as well. Edge cases are characters with no reading, where the result must still be empty, and the neutral tone 5, which should come out with no mark ("a"). Tests should check the row contains "<td>李(lǐ)明(míng)</td>". For 欧阳明月 they should check that pinyin_column is unchanged and marked_pinyin_column reads "欧(ōu)阳(yáng)明(míng)月(yuè)".